The ScoreBoard tests each carry their own copy of the loop that polls the board each frame until a request is applied. This test writes the loop inline and never checks that it finished in time. I want one shared polling helper, with a failure when the time runs out.

Right now the "no service at all" test submits for Bob and then polls `scores.poll()` every 5 ms until it returns true or 20 seconds pass. It never looks at why the loop stopped. It checks `isBusy()` afterwards, along with `hasAnswer(2)` and `hasPendingSubmission()`. Two other test files define an identical `pollUntilApplied` in an anonymous namespace. I am moving that function into a shared header that all three files include. Each file can then drop its private copy and its `<chrono>` and `<thread>` includes.

In this test, `ASSERT_TRUE(pollUntilApplied(scores))` replaces the inline loop and the `isBusy` check. A request that runs past the 20-second limit now stops the test with a clear failure. Before, the loop timed out quietly and the later expectations still ran.

This file also stops including `ScoreBoard.h` directly. The shared header probably pulls it in, but I still need to confirm that. The test must still pin down that, once the submission is applied, shop 2 has no answer and the submission stays pending.